Several source files no longer match the project's clang-format style, so a formatting check over the tree flags them. In the header of "tsdata" translatable strings, some QT_TRANSLATE_NOOP declarations run past the column limit, and one is wrapped although it would fit on a single line. The ODBC test source has similar drift in its long expressions and string concatenations. I want these files to match exactly what the formatter produces, so the check passes and later edits do not pick up unrelated whitespace changes. Behaviour and every user-visible string must stay the same.

The header declares `inline constexpr const char*` constants, each wrapping a Vietnamese message in `QT_TRANSLATE_NOOP("tsdata", ...)`. The layouts are inconsistent. `kDescription`, `kAskChange` and `kAskForce` break after the `=` and then put the whole macro call on the next line, and that line is too long. `kOdbcDrivers` sits on one line that is too long. `kPgConninfo` is wrapped even though its short message would fit after the `=`. This looks like hand-wrapping that never went through the formatter, or wrapping done before the messages were edited.

I will not hand-align anything. I will run clang-format with the project's configuration and accept its output, because the goal is that the formatter finds nothing to change. For the long three, the formatter keeps `QT_TRANSLATE_NOOP(` on the declaration line and moves `"tsdata"` and the message to the next line. `kOdbcDrivers` gets the usual break after `=`. `kPgConninfo` joins back into one line. I could split the long Vietnamese literals into adjacent pieces to shorten the lines, but I won't. The literal passed to `QT_TRANSLATE_NOOP` is the source text that translations are looked up by, and I want each message to stay one contiguous literal that lupdate extracts exactly as before. Changing only whitespace outside the quotes is enough.

The biggest risk is an accidental edit inside a string. These messages contain multi-byte Vietnamese characters, `\n` escapes and placeholders such as `%1`, `%2` and `%3`. The formatter should treat the literal as opaque, but I will check that every quoted message is byte-for-byte unchanged and that the context stays `"tsdata"`. If the text drifted, lupdate would produce a new entry and the existing translation would stop matching. The file should also stay valid UTF-8 with the same encoding, so that the column counting on these non-ASCII lines matches what the check does.

The ODBC test file needs the same treatment. Its long lines are a `push_back` that lowercases the test name, the `cluster().psql(...)` call that assembles a hex-encoding SELECT, the range-for over `testing::query`, the SQL string built for the quoted-name table, and an `EXPECT_EQ` comparing converted values. Reflowing them is a token-level no-op. I will make sure the SQL fragments still join into the same statements: for example `"), 'hex'), 'NULL') "` followed by `"FROM "` keeps its trailing space, and the `INSERT` text still concatenates the same pieces. Other files probably have the same drift, so I will run the formatter over the whole tree, not just these two files, and keep the result to whitespace only.

I am deliberately not changing the column limit or other style options. Relaxing the configuration would make these lines legal, but it would reformat the rest of the code base and hide what is really a lapse in applying the formatter.

No new unit test applies, since behaviour does not change. The guard is the formatting check itself: clang-format in dry-run mode with warnings treated as errors should report nothing for these files. Beyond that, the project has to build, the existing ODBC tests have to run as before, and regenerating the translation sources has to produce no differences in the "tsdata" entries. That confirms the keys survived intact.